Address downloads now run as jobs in a shared download list, and the busy page only follows one of them. Pressing Cancel on that busy page should actually end the download it follows. Right now it leaves the job running in the list, which the user did not ask for.

Today stopLastProcess cancels the workflow so late answers cannot pull the window onward. It stops the downloader and returns to the main page. That was enough while the downloader ran the file transfer itself. Now runDownloader hands the transfer to the job queue and keeps the returned id in followed. Stopping the downloader alone therefore leaves that job downloading in the background. Back is meant to leave the job running, but Cancel is meant to end it, so the two exits have to differ here, in the cancel path.

I include JobQueue.h and ask jobs to cancel the followed id. I use std::exchange to reset followed to 0 in the same step, which is why <utility> is added. That way a second Cancel, or a later cancel with nothing followed, cancels no job, and the guard on 0 skips the call. A test should check that Cancel on the busy page cancels exactly the followed job and clears followed. It should also check that a repeated cancel is harmless. How the queue handles an id that has already finished or been removed still needs a look.